With several instruments connected, the calibration window doesn't show which instrument it works on. It also accepts a point taken from another instrument's readings, which would then be fitted and written into the wrong instrument. The window should identify its instrument in the title. It should refuse, with a warning, any point that comes from a different instrument. A single instrument should keep the designed window.

Today addCalibrationPoint takes any MeasuredStretch and puts it into the next free row. The stretch carries a channel and an instrument name, but the window has no idea which instrument it belongs to. So with several instruments, a point from one could be fitted and saved as another's factors. I'll give the window a channel and a caption through setInstrument. I'll also guard addCalibrationPoint so it shows a warning naming both instruments and returns false before it looks for a row. The check only fires when both channels are nonzero, so a 0 on either side (one instrument, or an untagged stretch) passes as before.

Other pieces need to change with this. The title needs the caption appended, and UpdateStrings must reapply it after retranslation. connectProtocol has to hand the factor link back to the previous protocol when the window moves on. The msgPointOtherInstrument text probably needs adding to the translations. Tests should pin three cases: a mismatched nonzero channel is refused and leaves the table untouched, a matching or zero channel is accepted, and the title survives a language change.